When a window leaves desktop full screen, SDL sends it back to the size and place it last had as an ordinary window. That place is the whole monitor, so the window still covers the screen with its frame, or the window manager keeps it maximized. Leaving full screen should give a normal framed window that fits inside the monitor's work area.

MakeOrdinaryWindow finds the monitor the window covers, then calls SDL_SetWindowFullscreen(window, 0), sets the window bordered and resizable, and probably goes on to place it. SDL restores the window to the geometry it last recorded while it was ordinary. Before asking for full screen the window was already sized to the monitor, so the restored geometry is the monitor rectangle. A window manager such as mutter takes a window that covers its monitor as one that wants full screen, so the way out goes wrong. Placing the window again after SDL_SetWindowFullscreen(window, 0) probably comes too late, because the window manager has already acted on the monitor-sized geometry.

So before leaving full screen I set a smaller size and position. I take them from OrdinaryWindowBounds over WorkArea(window, monitor), which is the same fitting used elsewhere. SDL only notes that geometry as the restore target while the window is full screen, so I do it only when the flags hold all of SDL_WINDOW_FULLSCREEN_DESKTOP. A window that is already ordinary keeps its place. I set the size before the position so the origin applies to the final size. A test should check that leaving desktop full screen gives a window smaller than the monitor and inside the work area, and that an ordinary window passed through this function does not move first.